Events that the application sends to its page with `emit` run in whatever document the webview currently shows. If the view has navigated away from the application's own origin, that document still receives them, even though these events carry what only our own page should learn. The shell's built-in events already check the origin, so `emit` should behave the same way and be dropped unless the page's origin is showing. The bridge's reading of the frame key from posted messages also needs tightening. The hand-rolled /proc scan for the process's own children should use the shared process-table code.

Today `WebviewShell::emit` builds the event script on the calling thread and posts a closure to the main-thread queue that calls `impl->run_script(script)` directly. Nothing checks what the view is showing. The shell's own events go through the templated `tell_page`, which checks `view != nullptr` and `is_page_uri(webkit_web_view_get_uri(view))` before running the script. So the application-level path is the one that skips the gate, and an emitted payload lands in any document the view has navigated to.

The fix I want is a non-template `tell_page(const std::string& script)` that holds the origin check once. The templated overload then becomes a thin wrapper that builds `event_script(event.name, Json(payload))` and forwards to it. `emit`'s queued closure calls `impl->tell_page(script)` instead of `run_script`. The check has to run inside the closure on the main thread, not at the moment `emit` is called. Navigation can happen between posting and running, and only the URI at run time says who will see the script. Checking on the calling thread would also touch the WebKit view off the main thread. A null view simply drops the event, as the shell's own events already do.

In the post handler, the key is read from the message's "frame" property whenever the message comes from the page and is a JS object with a string there. That string has no bound on its length before `read_bridge_post` compares it with `frame_key`. I'll move that extraction into a helper, `gtk::post_frame_key(value, frame_key.size())`, that is told the expected size. It can probably refuse anything that isn't a string of that length before copying it out. The `from_page` condition stays the gate for reading a key at all, and the object and string checks move into the helper. Since the helper lives in the bridge_post header, I need to include it and confirm that the helper returns a `gtk::GCharPtr`, so that the existing `key ? ... : std::nullopt` branch keeps working.

Separately, `own_children` scans /proc itself with `opendir`, `from_chars`, a read of each stat file, a `rfind(')')` to skip the process name, and `sscanf` for the state and parent. The process-table module already parses stat files. So I'll add `platform::children_of(pid_t parent)` there, which uses its `parse_stat` and reads each pid's stat through a directory fd. The `waitid(P_ALL, ..., WNOHANG | WNOWAIT)` shortcut stays in `own_children`: a fresh start with no children answers ECHILD without a walk of /proc, and it now returns `{}`. Once the scan is gone, the `<dirent.h>` and `<charconv>` includes are no longer used here, and I add the process_table header.

One edge case matters for `children_of`. Its documentation has to say that it counts children that have ended but are not yet reaped, since those are exactly what the reaper after a restart in place is looking for. The old scan didn't filter on state either. I also need to make sure that `parse_stat` still reads the fields after the last ")", because process names can contain parentheses.

Tests should pin down the following. An `emit` while the view shows a non-page URI runs no script, and one on the page runs it. An `emit` queued while on the page and run after navigating away is dropped. `children_of(getpid())` reports a forked child both while it runs and after it exits unreaped. A posted message whose frame key has the wrong length or isn't a string yields no key.